As an ordinary user (not root), a COM port opens the first time, but after the program closes it, the next open of the same port fails. This happens, for example, when the setup menu reopens the port or when a second console starts after the first one exits. It happens on pseudo-terminals whose other side stays open. Separately, when a port exists but cannot be opened because it is busy or permission is denied, the failure is silent, so users cannot tell what went wrong. Closing a port should leave it free for any user. A port that is present but unusable should be reported once on standard error with the reason, and with the owning group when that would help. Missing ports should stay quiet.

Today OpenComPort opens the device node, takes two steps to hold it exclusively (an flock and the TIOCEXCL ioctl), and then does a raw termios setup. If any step fails, it closes the fd and returns kInvalidSerial without saying why. CloseSerial drops the record and closes the descriptor. The comment there says the close also releases the lock, which is true for the flock. TIOCEXCL is different, though. The flag sits on the terminal, not on our descriptor. On a pty whose master side stays open, the flag survives our close. Root ignores it, but a non-root user's next open gets EBUSY. That explains why the reopen fails only for ordinary users. So CloseSerial has to issue TIOCNXCL before close. The failure paths after TIOCEXCL succeeds (tcgetattr or tcsetattr failing) must clear it too, or a failed setup would leave the port locked out just the same.

For diagnostics, I want one line on stderr per port, not one line per scan pass. A scan loop that probes ports repeatedly would otherwise flood the terminal. So I keep a mutex-guarded map of COM number to the last reported errno. I print only when that value changes, and a successful open resets it to 0, so the same failure after a later recovery gets reported again. Errors that just mean "nothing is there" fold into 0 and never print: ENOENT, ENODEV, ENXIO, EIO and ENOTDIR. EIO is included because a serial node with no hardware behind it can fail that way on open. Folding these into the same "no reason" value as success means a device that disappears and comes back busy is reported again.

Each failure step needs its own errno, so I split the chained condition into separate checks. isatty failing becomes ENOTTY. flock's EWOULDBLOCK becomes EBUSY, which reads better as "Device or resource busy" for a port that another instance already holds. For the termios failures I capture errno before calling TIOCNXCL, since that ioctl may overwrite it. A small helper closes the fd and records the reason so the return paths stay short.

For EACCES or EPERM, the useful hint is which group to join. I stat the path, look up the gid, and name the group unless it is gid 0 or has no name. Telling someone to join root's group is pointless. The message gives the port number, the path, and strerror's text.

The header comments need updating. OpenComPort now reports once per port, stays silent on missing devices, and notes that CloseSerial clears the exclusive flag.

Tests should cover several things. As nobody, with the pty slave chowned to that user when the test runs as root, open and close the same pty port three times in a row; this fails today on the second round. Each failure kind should produce exactly one stderr line with the expected message, while a missing node produces none. The console-level check should run the binary under setpriv as an unprivileged user. It should reopen the port through the setup menu, then start a second console afterwards, and confirm that both still talk to the unit. When dropping privileges is impossible, the tests should skip rather than fail.